Writing a prepared payment list needs the whole list in memory at once. The scan keeps every accepted line in one string, and the writer then replaces the file from that string. Very large lists can therefore run out of memory. The list should be written out without ever holding all of its rows in memory, and it must still be left untouched on any failure.

Today replaceFile takes an initializer_list of string views and writes each non-empty piece to a temporary file beside the target. It then flushes and syncs, checks the expected stamp, and renames. The prepared-file writer hands it the header and the scan's accumulated rows string, so the whole list sits in memory. I keep replaceFile as it is for its callers and move its body into a general version that takes a callback writing into the WriteFile. replaceFile becomes a thin wrapper whose callback loops over the pieces. If the callback returns false, that counts like a failed write: the cause is taken from file->error() and the target is not touched. A vector of strings or an iterator range would still need the data up front. A callback lets the writer stream rows, block by block, from a fresh read of the list.

The callback also has to be allowed to say "don't replace" for reasons other than I/O, such as the list changing under us. The shared error path still needs a look for that case, since file->error() may be empty then. The header needs functional included. Tests should check that replaceFile's output and results stay as they were, that a callback returning false leaves the target as it was and removes the temp file, and that a streamed write with a stamp mismatch still refuses.